The sources have drifted in layout. Some lines run past the column limit, others wrap well short of it, and trailing comments on neighbouring lines sit at different columns. Nested conditionals are laid out by hand. This shows up in the project-file tests, in the project-building code, in the id-tracking tests and in the schedule runner. I want one consistent formatting applied throughout, with no change in behaviour, so that a formatter pass leaves these files untouched and later reviews show only real changes.

Several lines are longer than the width the rest of the code keeps to. Examples are the `ProjectOfWindow` call in `TypedProject` and the loop over sample ids in the `SeenIds` test, which keeps its `EXPECT_EQ` on the same line. Other code is broken early even though it would fit. The `ProjectOfWindow` declaration splits its `TTitleBlock` parameter onto a second line. The `::_exit` ternary in `AnInterruptedSaveLeavesTheOldFile` puts its `: 4` on a line of its own. The `std::make_unique<TBlockCalculator>` arguments hang oddly. Trailing comments on the member list (`columns_`, `reportIds_`, `calculator_`, `block_`) start at four different columns. The cause is formatting by hand, with no single style applied the same way everywhere.

I will run the project's formatter over the affected files rather than fix lines one at a time. Hand fixes would drift again. A formatter pass makes the layout reproducible, and it can later be checked automatically. The width appears to be around 120 columns, and I will read the formatter's settings instead of guessing. Some results will look unusual. The chained ternary in `Inputs` will come out with its conditions and results aligned, and the initializer will put one element per line. I accept that, because arguing with the tool defeats the point.

The Chinese string literals in the tests need a check. The formatter's idea of column width for multi-byte text may not match what an editor shows, so I will review where those lines break.

No logic, message text, or test expectation changes. The error text compared in the `_exit` check stays exactly the same. For verification, the existing tests should build and pass unchanged, and a second formatter run should produce no edits.